Tests reach the assembler's state through several global accessors: this_run(), output_run(), front_run() and m6809_run(). Each test has to know which accessor owns which field, and the header that supplies them is included all over the suite. Tests should instead get the state of the run they are exercising from the shared test fixture, through one name. That keeps them shorter and ties them to the fixture's run rather than to a process-wide one.

In the staged-report test, the current code calls this_run().staged three times. The first is in stage_open, the second in the commit that is expected to fail over the x.lst folder, and the third in the second commit, which must not throw. It includes current_run.hpp only for that accessor. Other tests mix this_run() with output_run(), front_run() and m6809_run(), and which one to call depends on the field they touch: emitter, listing, fields, or register lookup. With one accessor on the AsmTest fixture, every test names the same object. That probably means the fixture owns a run state large enough to serve all the subsystem functions.

So here I replace each this_run() call with run() and drop the current_run.hpp include. The assertions stay as they are: the FatalError message check, the single x.lst entry, and the kept file inside the folder. A listing helper that was static has to become a non-static member, because run() depends on the fixture instance. That is worth repeating wherever a static helper used the old global. The test still pins down three things. The failed rename is reported once. The temporary is gone. A second commit_staged on the same staged set does nothing.